In the editor, the number keys do nothing today; only the wheel switches the tool or the entry of an open chooser. The number keys should work as they do in a match: pick the tool, or pick an entry of the open chooser. The editor has only three specials, so keys beyond them must be ignored there. T stays match-only.

Right now the editor test asserts that pressing 3 with no chooser open leaves `mode` at 0. So editorKey probably ignores the Tool1..Tool5 actions, which forces editor users onto the wheel. My plan is to loop over the five tool actions in editorKey and map key n to index n-1 on the field that matches `p.menu`. That means `mode` when no chooser is open, `remMode` for chooser 0, `actMode` for 1 and `blockMode` for 2. I want each to be bounded by what the editor offers rather than by what a match offers. Going by the test cases, that is up to 4 tools, 2 entries for chooser 0, 3 for chooser 1 (the three specials), and every key for the block chooser. I keep the bounds in this function instead of sharing gameKey's mapping, because the match allows more entries.

For the test I swap the single assertion for a table-driven one. Each row gives the menu, the key, the field, a start value and the expected value. Some rows cover in-range picks such as 3→mode 2, 2→remMode 1, 3→actMode 2 and 5→blockMode 4. Others cover out-of-range keys, which must leave the value alone: 5 with no chooser, 3 on chooser 0, 4 on chooser 1. T still must not discard templates. The help overlay's editor listing probably needs Tool1 shown now as well.